The chip now takes entries whose slots are damaged out of service when it opens, but an agent start does not say which keys were lost that way. Their key-table records just vanish among the usual stale-record cleanup. A state folder whose key table is missing also gets no clear message pointing to a fix. At start, each lost key should be named with its entry and what happens to its record, and a missing key table should be refused with a pointer to `twicenat chip repair`. The `chip check` and `chip repair` commands should be reachable from the CLI.

Today `AgentStart` calls `state.check()` and then throws an InputError only when `chipExists()` is false. If the chip file is present but the key table is gone, the start carries on, and the fault surfaces later in some less helpful form. `StateDir` now has `requireState()`. It performs the same check and the same no-chip error, and it also refuses a missing key table, telling the user that `chip repair` makes a new one. So I replace the two inline steps with that one call. The no-chip message stays as it was, because it moved into `requireState` word for word.

The larger gap is in `notes()`. It concatenates the chip's `openNotes()` with the core's start-report notes, and the report's `staleRecords` never appear there individually. Most of those records are ordinary orphans. Some, though, refer to an entry the chip quarantined, and those keys are really lost, so the operator needs to see each one. For every dropped record I check with `any_of` whether `chip->quarantined()` holds a matching handle. I match only entries with `inUse` set, since a quarantine with `inUse` false means only unused bytes were damaged and nothing was lost. For a match I write one line naming the key-table path, the key, whether it was the default entry, and the handle in hex via `snprintf("%#x")`. The line ends with "stays (read-only start)" or "is dropped", depending on `core->readOnly()`, because a read-only start leaves the table alone. I could have put this inside the core's report, but the core is not the chip's owner, and the CLI already holds both the chip and the report.

Ordering matters. The last report note is the reconcile's own summary, so the lost-key lines should come just before it. When the report has no notes, they go at the end instead. The edge cases are an empty report, a quarantined default whose handle matches a record flagged `isDefault`, and the fact that `%#x` prints a zero handle as plain "0".

Finally, `chipCheckCommand` and `chipRepairCommand` have to be added to the `commands()` table next to the other chip commands. The header declares each of them twice, which probably wants cleaning up. Tests should cover four things: a start whose key table is missing fails with the repair hint; a quarantined in-use entry yields a note naming its key, placed before the reconcile line; a read-only start says the record stays; and a quarantine with `inUse` false produces no such note.